When a user has chosen their own preset folder and it later goes missing (deleted, renamed, on a drive that is gone), "Save As" currently opens the chooser in the folder's parent. It then offers the missing folder's name as the preset's name, so the preset ends up next to the folder the menus list, where nobody looks for it. Saving should instead recreate the chosen folder and open the chooser inside it. This should hold for both the main preset menu and the unit preset menu.

If the folder cannot be made, the user should be told which one, and the chooser should start in the default folder. "Open Preset Folder" should still not recreate a removed chosen folder.

Today the main menu's savePreset takes lastSaveFolder, or else presetLocationValue. It only calls createIfDefaultPresetFolder, which makes the folder only when it is the default one, and then launches the chooser at that path. The unit handler does the same with its own start. A chosen folder that has been removed therefore stays missing. The chooser, given a start that is no folder, opens the parent and treats the last path part as a file name. The existing test even pins that behaviour, "...ButNeverAChosenOne", by expecting the chosen folder not to exist after saveAs.

I don't want to widen createIfDefaultPresetFolder itself, because "Open Preset Folder" also calls it and should keep saying "not found" rather than quietly make an empty folder. So I'll add a separate save-only helper on PluginSettingState. It takes the location and a fallback and returns the folder to open plus the path that could not be made. If the location is an absolute path and it is a folder or can be created as one, that folder is used. Otherwise the fallback (the default folder for that menu) is made and returned, with the location recorded as unmade. A shared message function gives the text, so both handlers and the tests agree on it. The main menu shows the alert after launching the chooser, so it sits over it. An empty start still just launches with no folder.

KwPresetFolder::saveChooserStart also needs hardening: given a missing folder, it should walk up to the nearest existing folder before adding the legal file name. Then no caller can hand the chooser a missing folder whose name gets offered as the preset's name.

Edge cases are a path blocked by a plain file standing where a parent folder would be, which cannot be created, and a fallback default folder that itself has to be made. The tests in both suites should check four things. Open on a removed chosen folder still alerts and leaves it absent. Save As recreates it and the chooser starts in it. A blocked path yields the unmade-folder message. The chooser then starts in the default folder, which now exists.